At the end of TThread::run, the calls that report a caught exception through onException and notify onTerminate are hard to read: the formatter splits each lambda argument awkwardly across lines. I want this tidied up for readability, with no change in what the thread does or when callbacks fire.

Right now run() passes each lambda straight into synchronize as the middle argument, between sender_ and the trailing true. The formatter wraps this as "synchronize(" on its own line with the lambda and flag squeezed onto the next, which hides what is being synchronized. The onTerminate branch also has no braces around its two-line statement. My plan is to bind each lambda to a local name that says what it does, report and notify, and then call synchronize(sender_, report, true) on one line. I will also brace the onTerminate branch. The captures, the callback bodies and the order relative to the freeOnTerminate claim and finished_.set() all stay as they are.

One thing to check is synchronize's parameter type. Passing a named lambda as an lvalue instead of a temporary must still bind. A std::function or const-reference parameter accepts both, but an rvalue-only overload would not, so I need to confirm that first. The lambda lives until the end of its block, which covers the call. Existing tests that check onException receives the stored error and onTerminate receives the thread should keep passing without edits. The comment rewrap elsewhere is the same kind of formatting-only work.